Writing a text into a text field with SetAsString, or a number into a float or date-time field with SetAsFloat, always goes through the same general conversion that SetValue applies, even though the value already has the form the field stores. That is wasted work on a very common write path. I want those writes to go in directly. They must still leave exactly what SetValue would leave for the same value in every field type: the same null state, the same stored variant type, the same text, and the same conversion errors.

Today both SetAsString and SetAsFloat just wrap their argument in a QVariant and call SetValue. SetValue runs conv::toStored(value, m_def.type) and hands the result to m_dataSet->writeField. For a String field fed a QString, and for a Float or DateTime field fed a double, that conversion should probably give back what it was handed, so the call does nothing but cost time. My plan is to check the field type at the top of each setter and, when it matches, call writeField with the plain QVariant. Any other type keeps falling through to SetValue. I am not touching conv::toStored or SetValue themselves. Those have to dispatch on whatever variant arrives, while the typed setter already knows both sides and can decide with one comparison.

The risk is that the shortcut quietly differs from the conversion. For text I have to confirm that toStored keeps a null QString null and an empty one empty, and that it neither trims " " nor changes non-Latin text. For floats I need to check -0.0 and infinity, and that a DateTime field really stores a plain double and not some other variant type. If toStored does any of those differently, the shortcut is wrong for that type and must not be taken. The edit-state check should still hold, because the bypass goes through writeField just as SetValue does, but I want to confirm that the check lives there.

The test should pin down that equivalence rather than the speed. For each of String, Integer, LargeInt, Float, Boolean and DateTime I build two fields of that type. I write a set of texts and a set of doubles into one with the typed setter and into the other with SetValue, catching EConvertError on both sides. Then I compare whether each raised, IsNull, Value().typeId() and AsString. The texts are null, empty, a space, "12", "2.5", "x" and a Persian word; the doubles include -0.0 and infinity, which needs <limits>.